Today, whenever anything is painted on a form, even a small control or a single blinking cursor, the display treats the whole form surface as changed and uploads all of it. On large windows this wastes time on every frame. The display should upload only the parts of the surface that actually changed since the last present.

Right now TForm keeps a single surfaceChanged_ flag. Binding a control canvas, PaintTree, EraseBackground and PaintNonClient all set it, and TApplication::PresentForms calls backEnd_->Present on the whole form whenever TakeSurfaceChanged returns true. The cause is simply that the flag carries no area. I am replacing it with a list of rectangles. A no-argument SurfaceChanged keeps meaning "everything", and a rectangle overload lets callers report a single area. Rectangles are clipped to the form and merged with any they overlap, so the list stays disjoint. Once there are more than 16, they collapse into their bounding box, because one larger upload is cheaper than many small ones. TakeChangedRects clips the list to the surface bitmap, which can differ in size from the form after a resize, then returns it and clears it. The presenter calls PresentChanged with that list.

Callers have to report real areas. Canvas binding stops marking anything. Canvas drawing reports through a Changed hook, the AA renderer reports its raster bounds, and PaintTree reports the frame and the painted part of the client. Tests should check several things: overlapping rectangles merge, disjoint ones stay separate, the 17th rectangle collapses the list into one box, rectangles outside the form are dropped, and a second take returns an empty list.